The NDR writer in the rpc code only ever emits little-endian integers. When a client sends a request in a big-endian data representation, the server cannot answer in that same representation. The server should be able to reply using the caller's byte order so big-endian peers can decode the response.

Today NdrWriter has no notion of byte order. Every writer method funnels through the private U32, which probably lays bytes out least significant first. NdrReader does seem to track a bigEndian_ flag, but nothing outside the class can query it. A server handler that has parsed a big-endian request therefore cannot build a matching big-endian response. I want the reader to expose BigEndian(), and I want the writer to take the byte order at construction. The writer gets an explicit constructor whose flag defaults to false, so existing callers keep little-endian output, plus its own BigEndian() accessor.

I am fixing the order at construction rather than adding a setter, so a buffer can never mix orders partway through. U32 still needs to branch on bigEndian_, and Align4 padding does not depend on byte order. Server dispatch code probably has to pass the reader's BigEndian() into the reply writer. Tests should write known values in both modes and check the exact bytes. They should also round-trip a big-endian write through a big-endian reader.